A page can open a new window on about:blank and write into it with document.write, or write into it and then close the document. When it does, the program misbehaves: the engine fails as it draws a view of that written first document, and the new window is not usable. Opening a window like this must not break anything. The new window should show a page once it gets one of its own, whether its opener sends it there or the user does. Until then it should stay undrawn.

Today, when Navigate handles a window that another page opens, it calls opening->openIn(m_page) and then showViewOnceNavigated. That function sets m_navigated and makes the view visible whenever m_visible is true. So the view is drawn right away, while the page still holds the empty first document. The opener can already have written into that document, and drawing a view of such a document is where the engine fails. The fix is to keep the view hidden while the page holds that document.

I track this with a held flag. It is set when the requested URL of the opening is the first document, meaning an empty URL or about:blank once any fragment is dropped. Both showViewOnceNavigated and setVisible then make the view visible only if the flag is not set. onLoadFinished clears the flag once the page's URL is something other than the first document, and then shows the view according to m_visible and m_navigated. It clears the flag whether or not the load succeeded, so a page that fails to load still gets drawn. Checking the URL, not just waiting for any finished load, matters here: a load that finishes on the written about:blank itself must keep the view hidden. The flag also has to be declared in the header next to m_navigated and given a default of false.

The test covers three cases. In two, the opener writes into the new window, once without closing the document and once closing it; in both the window must survive about a second of being shown. In the third, the opener sends the window to another page, and the view must become visible once that page's title arrives. In every case, sending the window to a plain page afterwards must make the view visible, and grabbing the view must give an image that is not null.